The Print toolbar button's tooltip is expected to name the current printer, but it is only filled in when the pointer rests on the button. The window test reads it without any hover, so it never checks that behaviour. The test should simulate the hover and check the resulting tooltip.

The test for a fresh window walks the toolbar buttons and compares each one's tooltip against an expected string. The Print entry's expected text depends on `w.vspMain().Device()`. If the printer name is put into the tooltip only when a tooltip event reaches the button, which is probably how the other code now works, then reading the tooltip straight after construction gives stale or generic text. The test has to trigger that event first.

I fetch the button widget with `w.tbrMain()->widgetForAction(w.tbrButton(5))` and assert it is not null, since a missing widget would crash the next call. Then I send it a `QHelpEvent` of type `QEvent::ToolTip` at a small local point mapped to global coordinates, using `QApplication::sendEvent` so it is delivered at once. I do this before reading the printer name and checking the button table. This reproduces a real hover without needing a visible pointer. The test must include `QHelpEvent`.